The slopes stored at the low and high ends of a restraint spline are computed by their own hand-written formula. It is separate from how the energy code evaluates spline derivatives, so the two can drift apart in precision, in how they handle short or degenerate tables, and whenever the spline math changes. Please make the stored end slopes equal to the derivative the energy evaluation gives at the lower and upper bounds. That keeps values and forces continuous where a restraint leaves its tabulated range.

Right now spline_end_slopes reads dx and the y and second-derivative arrays from the parameter block. It writes zero to both slope slots when there are fewer than two knots, and it returns without touching them when dx is not positive. Otherwise it evaluates a cubic-spline derivative formula in double precision at the first and last knots. That formula repeats the spline derivative the energy forms already compute, so two pieces of code must agree on the A/B convention and sign terms with nothing to enforce it. Any later change to the evaluator would quietly leave the cached slopes inconsistent.

I would rather call the derivative routine declared in energy/forms.h, spline_derivative, at x = xmin and x = xmax, reading xmin, xmax and dx from the header. The slopes then come from the same function that produces the forces. I pass 0.0f for both extrapolation slopes. Both evaluation points sit exactly on the range bounds, so in-range evaluation should decide the result. I still need to check that the routine treats x == xmax as inside the last interval and not as extrapolation.

For edge cases, I keep an early return when the block is smaller than SPLINE_HEADER, so the slope slots are never indexed out of range. I drop the explicit n < 2 and dx <= 0 branches. That relies on spline_derivative handling those inputs sensibly, probably by returning zero, and I must confirm that. A test should build a spline with known data and check that both stored slopes match a finite-difference derivative of the evaluated energy at each bound. It should also cover one-knot and zero-dx tables, so the slopes stay finite.